Names from outside the program, such as a folder's path or a tender file's name, can contain line breaks or other control characters. When one is written into the settings file or the log, it breaks the line, so the file reads back wrong or shows a fake entry. Such values should stay on one line, and settings should read back exactly as they were written.

Today the utility header has ASCII helpers like TrimAscii and EqualsNoCase. The settings writer's EncodeValue emits GBK or a UTF-8-marked value verbatim. WriteAppLogTo appends the text as it is. So a byte below 0x20 or DEL in a value or log text ends or bends the line. I want shared helpers declared in this header. HasControlCharacters tests for such bytes. EscapeControlCharacters writes each one as "\xHH" in upper-case hex. UnescapeControlCharacters reverses that and returns nullopt on any stray backslash, so a hand-edited value that only looks escaped falls back to plain text. The Backslashes enum exists because the two callers differ. Settings need a reversible escape, so backslashes are doubled there. The log is read by people, so Windows paths should stay readable and backslashes are kept.

The settings code needs its own marker for escaped values. It must mark plain values that start with either marker, and it must refuse keys or sections that contain control characters. Tests should pin down several things: round-trip of text with newlines, tabs, DEL and backslashes; lower-case hex accepted on unescape; truncated "\x4" and a lone trailing backslash rejected; and bytes at 0x80 and above left untouched.